The results-screen test hard-codes where the statistics and score panels draw things. It spells out the panel rectangle (175, 150, 450 by 300), the label and value columns (15, 435, 45, 405), the row offsets (15 plus 45 per row; 60, 105, 215), and the spot where "perfect" flashes (210, 215). The drawing code keeps its own private copies of these numbers. If anyone moves a panel element, the test breaks, or worse, it goes on probing the old spot. The drawing code and the test should read the panel's geometry from one shared place, so a layout tweak is a single edit and the checks follow it.

The results code defines PANEL_W 450 and PANEL_H 300 as local macros and centres the panel from GAME_W and GAME_H. It then passes bare coordinates to add_line and text_out_centre: 15 and 435 for the statistics columns, rows at 15 and 60, and 210, 215 for "perfect". The test copies all of this by hand. It sets PANEL_X = 175 and PANEL_Y = 150, probes rows at PANEL_Y + 15 + 45 * row, looks for value pixels between +340 and +436, and demands no white at +440 and beyond. The score test does the same with rows 60, 105 and 215 and an end column of 405. Nothing ties the two sets of numbers together, so they can drift apart without anyone noticing.

I'll put the geometry in a small layout header that both sides include. It will hold the panel rectangle, the statistics label and value columns, the first row and the step between rows, the score, bonus and total rows with their own columns, and the position of the perfect text. The drawing code drops its private macros and uses these names. The test builds its probe rectangles from them. Other screen tests are getting the same treatment for the menu, the balloon and the dialog line, so this follows the same pattern.

I could instead expose getters from the results module, or let the test compute positions from GAME_W. Plain compile-time constants in a header are simpler, though, and they keep the test's local PANEL_X and friends as ordinary const ints. That keeps the churn in the test bodies small.

Some test margins are not layout facts but probe tolerances, and I should keep them as offsets from the named columns. The value band starts 95 pixels left of the value column and ends one pixel past it. Since the text is right-aligned, this keeps the old 340 to 436 span when the column is 435. The "nothing white here" check starts 5 past the column. That matches the old 440 versus 435 and 410 versus 405. The label probes keep their fixed right edge at PANEL_X + 200 and their height of 30. The watch_perfect window of 100 pixels either side, and 32 down from the perfect point, stays as it is. The failure messages lose their literal numbers and say "ends at its column", since the number now lives elsewhere.

I need to check that the score panel's label column is really 45 and its value column really 405, as the old probes implied. Those should go into the header under their own names, separate from the statistics columns. The header also has to derive the panel X and Y the same way the old macros did, so that nothing moves on screen. Once that holds, the comparisons against the saved screen above and below the panel stay valid.

The tests should keep pinning the same things. The screen outside the panel comes back exactly. There are four white label rows with right-aligned values that stop at their column. Score, bonus and total are each present and bounded. The perfect text alternates red and yellow at its spot. The tests need to pass unchanged with the current values. If someone later shifts a column in the header, both the drawing and the probes should follow it.